The main dialog gives users no way to reach help. There is no Help button behavior, and pressing F1 does nothing. Users should be able to open the application's help from the dialog, either by clicking a Help control or by pressing F1, so they can find usage guidance without leaving the tool.

Right now OnCommand dispatches on control ids such as kIdBrowse, kIdInputList and kIdOutputList, but it has no case for a help control. MainDialogProc handles WM_COMMAND, WM_DROPFILES and WM_ENDSESSION, among other messages, but not WM_HELP. Windows sends WM_HELP to the dialog when the user presses F1, and because nothing handles it, F1 has no effect. I want both entry points to go through one shared ShowHelp(dialog) routine from ui/about/show_help.h, so the button and the key behave the same and the help logic stays out of the dialog procedure.

Both handlers return TRUE after calling it, which matches the other cases here. The kIdHelp id probably has to be defined with the other ids, and the dialog template needs a matching button; I still need to check both. For tests, clicking Help and pressing F1 should each open help exactly once, and no other command should open it.